The task view in the page host sits in a fixed spot. Users can't slide it aside when it covers something they want to see, and nothing remembers a preferred spot between sessions. It should be possible to drag the task view left or right while holding the left button on it. It must stay within the page host's content at both edges and stop following the pointer once the button is released. A double click should put it back in the centre. The chosen spot, or the fact that it is centred, should be saved and used again the next time a window opens.

As far as I can tell, the task view is only ever placed centred in the page host: half the host's widget width less half its own 424-pixel width. I want it to be draggable horizontally, clamped, persisted and resettable. The harness already has a scripted cursor, capture tracking and a settings key I can read back, so I can pin the whole behaviour down through the frame.

The drag should capture the mouse on left-button-down so that moves keep arriving even when the pointer leaves the view. Each move shifts the view by the change in cursor x since the last honoured move, using a relative delta rather than an absolute mapping. That way, when the view is stopped at an edge and the pointer comes back one pixel, the view also comes back one pixel and doesn't jump. The clamp is 0 on the left and the content rect's right edge minus 424 on the right. A move that arrives with the button flag clear must do nothing, and releasing the button must clear capture.

For persistence, every honoured move writes the new x to a DWORD under the "TaskViewOffset" value. The view also keeps its own offset in step, so the stored value, the offset and x agree after every move. A double click centres the view within the content width and stores -1 as a sentinel meaning "centred", rather than a pixel value. If the host later resizes, a centred view then stays centred. When a view is shown, it uses a non-negative stored value directly and centres on -1. I need to check how the existing settings helper handles a missing value.

Edge cases matter here. A large overshoot (a cursor thousands of pixels out) must clamp and not wrap. The stored value is unsigned, so -1 goes in as its 32-bit pattern and has to be read back as signed. The initial centring is expressed in terms of the host's widget width, while the double-click centring uses the content rect. I'll keep both as they are, and the test states each formula separately so that any divergence shows up.

The test drives the whole sequence from one press. It makes small moves both ways, overshoots each edge, steps back one pixel from each edge, and sends a move with the button up. After each step it checks x, the stored value and the offset. Then it checks that release drops capture and that a double click gives the centred x and -1. Finally, it writes 37 to the setting, opens a second frame, and expects the task view to appear at 37.